The text GL tests cannot tell whether a glyph is drawn right way up and unmirrored. Every texel of an atlas cell has the same colour, so a glyph flipped vertically or horizontally, or turned by the face-camera path, gives exactly the same pixels as a correct one. A texture-coordinate or orientation bug in text rendering would pass unnoticed. The tests should pin down that each glyph's top, bottom, left and right sides land where they belong on screen. This should hold for plain screen-space text and for text turned towards the camera.

Right now the fixture builds a 256 by 256 atlas where each 16 by 16 cell is one flat colour. Red encodes the column as column * 16 + 8 and green encodes the row the same way. Blue is a constant 200. That is enough to prove the right cell is sampled: "A" lands on column one, row four, giving red 24 and green 72. But a flat cell looks the same rotated 180 degrees or mirrored, so nothing checks orientation. The face-camera test comes closest. Beyond the middle pixel's colour, it only checks that a pixel above the middle is opaque, which shows the quad's extent, not which way its texture runs.

I want the cells to carry an orientation mark without losing the row and column encoding, so I'll vary only blue. The 4 by 4 texel corners of each cell get distinct blues: 40 top left, 80 top right, 120 bottom left, 160 bottom right, taken as the image is seen. The rest of the cell stays at 200. A small static helper, cornerBlue, takes the texel position within the cell, with y counted from the cell's top, and returns the blue, so the atlas loop stays one expression. I considered putting a marker in just one corner. That would catch a flip but cannot tell a vertical flip from a 180-degree turn as cleanly. Four distinct corners name every side at once.

A shared check, expectUprightGlyph, takes four screen pixels (top left, top right, bottom left, bottom right as seen on screen) and expects red 24, green 72 and the matching corner blue, within a tolerance of 1. Its failure message gives the position and the described pixel, so a mismatch says which corner went wrong. The screen pixels are probably read back with y growing upwards. That is why the screen top corners use the larger y values: in the new test, top left is (19, 44) and bottom left is (19, 19).

For the new screen-space test I draw "A" at (16, 16) with size 32. The glyph then covers 16 to 48 and each texel is two pixels wide, so a 4-texel corner is 8 pixels. Sampling at 19 and 44 puts each probe well inside its corner and away from the edges, where filtering could blend in the 200 of the cell body or a neighbour. In the face-camera test the glyph is only about 20 pixels wide around the screen's middle. I probe at 24 and 40 there, which should still fall inside the corners. That check is what proves left stays left after the billboard turn, not only that up stays up.

Changing the atlas breaks one existing expectation. The tinted-letter test samples (20, 20), which now probably sits inside a corner block and no longer reads blue 200. I'll move that probe to (26, 30), which lies in the cell body away from the corners. Its expected colour, with green halved by the tint, stays as it is. The other tests that read the cell's middle at (32, 32) still land on blue 200, since the middle is never a corner.

The file needs glm's vec2 header for ivec2 and the utility header for the pair array. Together these tests pin down orientation in both rendering paths. Any future change to texture coordinates, the quad's vertex order or the face-camera basis that flips or mirrors glyphs will then fail visibly.